In the component list, ticking a row's check box should make that row the one selected and shown. This should hold whether the tick comes from a mouse click on the box or from the space key on a row the keyboard made current without selecting it. A value typed next into the attribute boxes must then go to that ticked component in the current variant, and to no other.

Today the space key does nothing when the current cell is not the check box's column. A tick can also leave the edit aimed at the previously selected component. That silently changes the wrong part.

The list's event filter in frmMain already handles some keys on lvComp, for example re-running lvComp_ItemClick for the current selected row when Shift is released. It does nothing special for the space key. QTreeWidget toggles a check box on space only when the current index is in the column that holds the box, which is column 0 here. After a click on the row above and Ctrl+Down, the current index can sit in another column, so space is swallowed and the row stays unticked. The user sees the keyboard focus on the row, presses space, and nothing happens.

I will catch an unmodified Space key press in the filter. If the current row has a check state in column 0 and the current column is not 0, I flip that state myself and consume the event. When the current column is 0, I let the view do its own toggle, so the row is never toggled twice. Ctrl+Space and Shift+Space stay with the view's selection handling, because I only take the key with no modifier. Because I call setCheckState, the tick should travel the same itemChanged path as a mouse tick. The selection and variant-membership logic that follows a tick then probably applies to both. I still need to check that this path selects the ticked row and refreshes the attribute card. It must not leave C1 selected, and it must not show the state label that appears for mixed or empty selections.

The test I am adding, ATickedRowIsTheOneTheNextEditReaches, runs two tick methods over the same setup. The setup is the selection mode in variant 01, with K2 belonging only to 02 and C1 selected first. Each pass unticks K2 if an earlier pass left it ticked, so the passes stay independent.

After the tick, the test checks four things. K2 is checked and now in variant 01. The selection is exactly K2, with one component shown and lblState hidden. Then it types a distinct value into the Addit box and presses Enter. The value must land in K2's 01 texts, every other component's texts must stay the same, and no memberships may change. For the keyboard case, the test first asserts that K2 is current but not selected, so it really exercises the path where the view would have ignored space.